Generated purity-and-yield problems treat every reaction as if it ran as written and gave 30–85 %. Ammonia synthesis (rows 6 and 7) and the reverse water-gas shift (row 2) need stated conditions. Ammonia's one-pass yield can't plausibly reach those values. Sheets should print the conditions beside the equation and give ammonia a realistic yield.

Today the shown equation is either the balanced one or, four times in ten, the unbalanced one followed by the "not balanced" note. Nothing says that N2 + H2 needs an iron catalyst at high temperature and pressure, or that CO2 + H2 → CO only goes above about 700 °C. ProblemaPurezaRendimiento draws the yield with Aleatorio(30, 85, 1, 1) for every row, and ammonia reaches at most about half at equilibrium, some 15 to 30 % per pass. I'll keep the row knowledge next to AdmiteRendimiento: CondicionesDeReaccion returns the translated label for rows 6, 7 and 2 and "" otherwise. RendimientoDeFila maps the draw linearly from 30–85 onto 15–30, rounded to a whole per cent, and passes other rows through. Mapping the draw, rather than drawing again from a second range, keeps the caller's random call sequence the same.

EcuacionMostrada has to append the conditions before the "not balanced" note. The two new label keys go into BuscarNombres so the translation check catches them. A test should pin 30→15, 85→30, and an unchanged yield for row 8. It should also check that rows without conditions print exactly as before.